Saving a capture runs on the window's own thread. A large capture freezes the window until the whole file is written, with no sign of progress and no way to stop it. Saving into a named pipe that nobody reads hangs for good. Closing the window during a long save is not handled. What is wanted is a save that keeps the window responsive and writes exactly what had arrived when Save was chosen. After a short wait it should show how far it has got and offer a Cancel. Cancelling must leave an existing file with its old content. Quitting mid-save should wait for the save to finish rather than leave a half-written file.

Today on_actionSave_triggered calls CaptureFile::save directly. It passes the QStringList of received chunks plus the decoder's pending text, and save turns each string back into bytes with encodeReceivedText. Everything happens inline, so the event loop stops for as long as the disk takes. For a device or pipe, the code opens a plain QFile with WriteOnly. On Unix, opening a FIFO for writing blocks until a reader appears, so the program can hang indefinitely. The plain-file path goes through a buffered QSaveFile. Bytes still in the buffer meet a full disk only inside commit(), so the reported error arrives late and says little.

The root cause is that save is synchronous and takes live window state. I am moving the capture into a store that can hand out a snapshot, and having on_actionSave_triggered pass saver->save(fileName, receivedChunks->snapshot()). The snapshot fixes what gets written at the moment of the click, whatever keeps arriving afterwards. CaptureFile::save stays a blocking function, as its header will say. It gains an optional SaveControl holding two atomics: a cancel flag and a count of bytes written. Whoever runs it, probably a worker thread inside the saver, can stop it and read progress without locks. I prefer this to chopping the write into timer-driven slices on the GUI thread. A single slow write() on a device or network disk would still freeze the window that way.

The writing itself changes in three places. copyTo checks for a cancel between blocks and loops on short writes, because a write cut short by a full disk or a size limit only reports its reason when retried. The QSaveFile is opened Unbuffered so that failures surface in write() rather than in commit(). On failure or cancel, cancelWriting() keeps the old file, and the outcome is passed through unchanged. On Unix, devices and pipes get their own path. It uses ::open with O_NONBLOCK, which should make a FIFO with no reader fail at once rather than hang. EAGAIN is handled with a poll of at most 100 ms, so a cancel is noticed even when the reader stalls. EINTR is retried, and any other errno becomes WriteFailed. Other platforms keep a QFile, now Unbuffered, fed through copyTo. A read failure from the snapshot is reported as WriteFailed with its own reason.

The window needs more than the save call. The saver reports each finished save to saveFinished, where Cancelled is silent like Saved. When all saves are done it reports to savesDone, which hides the progress bar and Cancel button and closes the window if a quit was waiting. updateSaveProgress runs on a timer and stays hidden under 500 ms unless a close is pending. It shows per-mille progress from written() over toWrite(), and the file name as a tooltip. closeEvent ignores the close while the saver is busy and sets closeWhenSaved. The destructor deletes the saver before the store, so no read hits a removed file.

Loading changes too. Lines now stay as QByteArray, with no decodeReceivedBytes, and on_actionOpen_triggered appends them into the store. The header must drop write() and the QStringList signatures. The bench's StoreCounter and any other users of receivedChunks need a look, since it is no longer a list.

Tests should pin down several things. Cancelling a save over an existing file leaves its old bytes. Saving to a FIFO with no reader fails promptly as OpenFailed. The written counter ends at the snapshot's size. Data arriving after the click does not appear in the file. Short writes and write errors come back as WriteFailed with the system's reason. Loaded lines keep non-UTF-8 bytes exactly and lose their LF or CRLF.